The generic database plumbing (write transactions, one-value queries, the database error type) sits inside the lookup-support helpers, so any code that just needs a transaction or a scalar query has to reach into lookup code. The helpers are moving to their own SQL-level home, and every caller has to follow, including the card-stay conflict test that simulates another desk holding room locks and forcing a deadlock. The test must keep compiling and keep checking the same behaviour: the write retries after a conflict and database errors are still caught and reported.

The conflict test runs a second "desk" on its own connection. In `deadlock` and `changeLateRoom` it opens a write transaction and locks the late room. `victimWaits` asks `pg_locks` whether the victim's backend has an ungranted lock. The main test runs `RunCardStayWrite` and counts attempts. Errors from either side are caught as `LookupSupport::DbError`. Once these helpers leave `LookupSupport`, every one of those qualified names stops resolving. So this file has to move to the SQL names alongside the library files that already use `Sql::run`, `Sql::scalar`, `Sql::toInt` and `Sql::Transaction`.

I switch the transaction to `Sql::Transaction` with its `Write` mode and the pid query to `Sql::scalar`, keeping the same SQL, bind value and default of 0. The error type is no longer qualified, since one library file drops its `using LookupSupport::DbError` and goes on naming it bare. It is probably declared at top level in the new transaction header. I include `core/SqlTransaction.h` directly instead of counting on the lookup fixture to pull it in. Whether `Sql::scalar` reaches this file through that header or needs `core/SqlStatements.h` as well still needs a look, because the library files include both. I could leave forwarding aliases in `LookupSupport`, which would spare the test, but that keeps two spellings for the same helper and hides stale callers. I prefer a clean break that the compiler enforces.

The behaviour must not move. The test still has to show that the write retries after the other desk's deadlock, that the other desk's failure string stays empty, and that a `DbError` caught from the write is copied into the optional intact. If the test builds and passes unchanged, that confirms the rename carried no semantic change.